Blocked grid edges get capacities computed with exact integer arithmetic, so they can come out one track higher than the usual double-precision rule gives. Capacity should be default times the uncovered share, taken in double, truncated, then rounded down to whole tracks, so the router and benchmark generator agree.

Today adjust_capacity in the router computes the reduced capacity as c * (len - overlap) / len in long long, an exact floor. The wanted rule takes the share (len - overlap) / len as a double, multiplies it by c, and truncates. The two disagree whenever the double product lands just under an integer. With 22 units and 15 of 22 DBU free, 22 * (15.0 / 22) falls just below 15 and truncates to 14, where the exact form gives 15. I keep the truncation to whole pitches after that step, and the check that skips edges whose value does not change. Overlap is already clamped to [0, len], so the share stays in [0, 1]. A floor at zero for the result still costs little.

The benchmark generator works out capacities on its own, so writeBenchmark has to apply the same double formula, or its expected files will drift from the router. Its header comment no longer holds once that one double proportion comes in, so it needs updating too. In the unit test, I flip the 22/15 case from 15 to 14 and rewrite its comment to say why. That case is the one that tells the two rules apart.